Opening a workspace file misses copies of the workspace in two cases. First, names are compared letter for letter, although every disk look-up treats "Shapes.orb" and "SHAPES.orb" as one name. A copy whose files or folders are spelt in other letters is not recognised, and saves go silently to the old root. Second, a workspace copied into a folder inside its own root is never asked about. The open should offer the copy in both cases and still ask nothing when there is no copy. For a root without .orb files, it should not take a folder that merely shares a common folder name for a copy.

Today `OrbWorkspaceChooseRoot` returns at once if any folder at or above the workspace file is the root, matched by device and inode. Otherwise it builds `OrbPlacesOf(rootNative)`, the tree of .orb places. It then walks up from the file's folder, and at each level also tries the root's trailing path names. A candidate counts as a copy if `HoldsAnOrbPlace` matches. When the root has no .orb files, the candidate counts instead if its sorted `RootNamesOf` equals the root's exactly. `SOrbPlace` keys on plain `std::string` with the default ordering, and `RootNamesOf` sorts with `std::sort`. Every comparison is therefore case-sensitive. The disk layer is not: `DISK_CompareNames` and `DISK_ResolvePath` treat names in other letters as one. So a copy spelt differently is the same workspace to every later look-up, yet the copy check cannot see it.

The first fix is to compare names the way the disk does. The maps and sets in `SOrbPlace` should order by `SDiskNameLess`, and `RootNamesOf` should sort that way. The name lists are then compared with `DISK_CompareNames` rather than `==`. The root itself may hold "Data" and "data" as two folders. `OrbPlacesOf` must let both share one node through `try_emplace` rather than overwrite the first. Candidates built from a trailing path name should go through `DISK_ResolvePath`, so "data" finds "Data" in the copy.

The second gap is a workspace file lying below its root. The early return treats that as "where it was made", but a folder inside the root may be a copy of it. I will replace the upward scan with a `whereIs` helper that reports root, below or apart. The file's folder counts as the root itself only when it is the root or is gone. When the file lies below, I walk up to the folder just under the root and test each folder between. The evidence cannot be the whole root, because the candidate is part of it. So the root's places, names and layout are rebuilt for each candidate, with the candidate's identity as a folder to skip. The question text says the workspace was copied into its own folder. In the apart case the evidence is taken once, as before. If `realpath` fails, the folder is treated as the root, so nothing is asked about a folder that has gone.

For a root without .orb files, I also accept a copy whose whole folder layout agrees: the same folders at every depth and no others. A workspace file of any name must sit in the same folders and nowhere else, since copies often rename it. The check must be this strict because one common folder name such as "Textures" proves nothing. An empty layout never counts, or any folder holding only a workspace file would match. `HasTheLayout` should enter only folders the layout names and give up at the first unknown one. That keeps the listing bounded by the root's size. It also never enters the root itself.

Two walks with their own stacks and a visited set already exist, and I am adding two more. I will factor them into one `WalkFolders` template. It takes a per-folder tag and a visitor that can end the walk early. The visited set is seeded with folders never to enter, either the root or the skip set. A visitor can return early; `HoldsAnOrbPlace` does so on its first match.

Tests should pin down the cases-turned variants. One spells only the entry in other letters in the copy, and another renames it in the root, and the open must still ask. The oracle must match names case-insensitively. I would also like cases for a copy inside the root's own folder, and for the layout rule with its empty-layout exception.